The benchmark that runs the processor against the engine alone on the same audio is not a fair comparison. Each engine makes its own random draws, so the two play different grains and do different work. The ratio should measure only the processor's overhead.

The benchmark takes turns between ProcessorRunner, which drives the QuillMereAudioProcessor (no VST3 layers), and the engine alone. It sets entropy, density and orbit, calls prepareToPlay and warms up. Nothing fixes the engine's random draws, though. The two engines may play different grains, so part of the gap can be grain work rather than the processor's denormal guard, parameter lookups and channel views. The engine runner in the shared runners header now seeds its engine with drawSeed before prepare. The processor runner has to do the same, and it has to do it before prepareToPlay, because prepare is probably where the generator is used first.

The processor keeps its engine private. I would rather not add a public setter to the plug-in only for a benchmark. So I add a small probe struct, QuillMereProcessorProbe, that returns the engine. That needs the processor to name the probe as a friend, which I still have to check or add in PluginProcessor.h. The file's header comment should also say that both engines draw from the same seed. A check could confirm that the two runners give identical output after warm-up on the same input.